The level-2 zone scripts call their creature and lift helpers with long runs of bare integers. FlyInTrio takes ten, RunLift eleven, BigWalker twenty, and the crawler setup after the big walker spreads over five calls with more than eighty numbers. Nobody can tell a sprite key from a slot, burst key or coordinate, and repeated patterns such as the bobbers and the six swing doors are copied out by hand. I want these call sites to be readable and to name their slots, with every creature, lift and door behaving exactly as it does now.

Today StartArea calls FlyInTrio and FlyInTrioRight with ten positional ints each. CrateLifts, LowerLiftZone and MiddleArea call RunLift with eleven. WalkerZone calls BigWalker with twenty, then MinikQuartet with thirty-one and MinikPair four times with thirteen each. Bobbers writes out five MiniBobber calls of eleven ints, and Level2Part1UpperZones writes out six SwingDoor calls. Some of these numbers are slots that already have names. The code reads S(kStartFlyerA) and S(kStartFlyerB) and then passes 600 and 602 as the state slots, so those literals are probably the same slots. BigWalker's hit slot 642 is probably kWalker, since the zone returns on S(kWalker) >= 0. A reader has to count commas to know which number is which.

For the wide helpers I am giving each one a small argument struct and calling it with designated initializers: FlyInTrioArgs, RunLift's arguments, BigWalkerArgs, MiniBobber's arguments, and HopperPairArgs for part 2's hoppers. Named builder functions or default arguments were the other options, but a plain aggregate keeps each call a single expression and lets the compiler reject fields given out of order. The header declarations and the bodies change to read a.field, as BigWalker's body already shows. Some field names stay as vague as the old parameters, such as RunLift's a, b, c, p and s and MiniBobber's ignored1 and ignored2, because I am not sure what those values mean. Naming the position is still progress, and I won't invent meanings.

Where the numbers follow a pattern, a loop is clearer than a struct. The six doors sit at columns 107 + 4d, with cycle slots kSwingDoorFirst + d and timers 491 + d. The bobbers' direction slots are spaced two apart from kBobberDirectionFirst, their phase slots run from kBobberPhaseFirst, and all five share 402, 637, 450 and 700. So a small table of key, burst, x, y and speed, driven by a loop, states only what differs. kBobberPhaseFirst is already used just above, so the constants agree with the existing setup code. HeliGunner's hit slot 109 gets a name as well.

The quartet and four pairs after the big walker are regular too. Their keys run 5249–5252 and 5258–5265, their slots run 643–678 in consecutive threes, and their bursts run 206–217. I am folding them into one helper, WalkerCrawlersAndSplinters, which takes the first keys, the first slot, the column bounds and base row 814. The pairs use base row 796, not 814, and that difference must be kept inside the helper. I need to check that it reproduces every key, slot and burst exactly, including that order.

The main risk is a silent renumbering. FlyInTrioRight's target slot stays 603, not 602 + 1 by accident, and FlyInTrio's stays 601. The RunLift image pairs stay 11/18 and 18/19. I also need to check that kStartFlyerA, kStartFlyerB, kWalker, kSwingDoorFirst, kBobberDirectionFirst and kHeliGunnerHits hold the old literal values. A designated-initializer call that leaves a field out compiles and sets it to zero, so every struct call must list every field.

Tests that pass raw slots, such as the swing door tests using 34 and 491, should use the named constants so they keep working if the numbering moves. A useful pin is that the first swing door still cycles in 94 or 95 frames through kSwingDoorFirst. It would also help to check that the crawlers and splinters spawned after the walker dies land in the same slots and sprite keys as before.